The runner's event loop picks the handler for each event through a chain of type checks. If a new event kind is added and nobody extends that chain, the event is dropped without a word, and the compiler says nothing. I want a missing case to stop the build instead. The runner also leaves its event loop, task queue, transport and handler public so that tests can reach them. Those should be private again, while the handler and the tests can still drive the loop. How each event is handled and how the loop ends must not change.

Right now `event_loop` takes each finished task from `tasks.join_next()` and dispatches the `RunnerEvent` through an if/else chain of `std::get_if` and `std::holds_alternative`. There is no final else. An alternative that the chain does not list falls through and the loop moves on to the next event. That is the flaw: adding a variant to `RunnerEvent` compiles cleanly and the new event is silently ignored. `ev::Unhandled` is meant to be ignored, but today nothing separates it from an event that was simply forgotten.

I'll dispatch with `std::visit` over an `Overloaded` set of lambdas, one per alternative. A missing overload then fails to compile. `ev::Unhandled` keeps its explicit do-nothing case, with the existing comment that the payload goes with the event. `std::visit` needs every lambda to return the same type, but the handlers differ. Most return `awaitable<void>`. `handle_framewright_started` returns `awaitable<Result<void, RunnerError>>`. `Terminate` has to end the loop after its handling. So I'll bring them all to a common `awaitable<Step>`, where `Step` is an `optional<Result<void, RunnerError>>`: empty means go on, and a value means return it. A few small wrappers in an anonymous namespace do the conversion. They cover going on after a handling, ending after one, going on with no handling, and the worker case. The worker case keeps today's behaviour: on error it prints "Error running framewright. Err={}\n" and ends the loop with success. The loop then does `if (step) co_return std::move(*step)`. I prefer this to a switch on `index()`, which gives no exhaustiveness, and to a `static_assert` on the variant size, which only catches a change in the count.

There are a few lifetime points to check. The lambdas capture by reference and move `e.connection` and `e.process` out of `event`. These are moves into coroutine parameters, made when the handler is called. `event` lives for the whole iteration in any case, so the awaited coroutine never outlives it. Each branch used to move a fresh `Ref` into its handler. Now one `const H::Ref ref` per iteration is copied into whichever handler runs. That costs a copy, probably of a shared pointer, and the ownership is the same. The empty-queue and join-error exits before dispatch stay as they are.

The second part is encapsulation. `event_loop`, `tasks`, `transport`, `handler` and the constructor should all be private. `VessamarHandler` needs access because its handlings change the transport and spawn tasks, so it becomes a friend. The tests drive the loop with their own tasks. I'll give them one friend, `testing::RunnerSeam`, forward-declared in the header. It exposes `event_loop`, `spawn`, `tasks`, `handler`, `transport` and `spawn_start_task`, and that is the only place tests reach inside.

Every test that touched `runner_->tasks`, `runner_->transport`, `runner_->event_loop()` or `spawn_start_task` has to go through the seam. I also need to check whether other callers relied on those members being public. `run()` is a member, so its own call to `event_loop` still works.

The tests should confirm that behaviour is unchanged. `Terminate` ends the loop with success, and events that finish after it are never handled. `TerminateNotice` and `Unhandled` keep the loop running. Events are handled in the order their tasks finished. An exited worker still prints its line while the transport is kept. The exhaustiveness itself is a compile-time property, so a runtime test cannot check it. I could try it once by hand, with a temporary extra variant, to see the build fail.